A Steam library list can name thousands of library folders that no longer exist, and the search still pays several filesystem looks for each one while checking for repeats. A missing library should cost one look and no more. Duplicates and linked libraries must still be searched only once.

Today the Steam library loop calls `seenBefore(kind, nativeOrAsWritten(...))`. That path resolution matches letter case through `listings_`, and `seenBefore` then probably works out the folder's identity itself. So each library is resolved and statted more than once, even when it is absent. Missing places go into `seenMissing_`, an ordered set of `pair<Kind, std::string>`. With a huge list, every lookup there is a string-comparing tree walk. I plan to add a `seenBefore` overload that takes an identity the caller already has, with `std::nullopt` meaning the folder is not there. The caller resolves the native path once, asks `space.native` whether the folder exists, and takes `folderIdentity` only when it does. I am not pushing the existence check into `seenBefore`, because the caller needs the native path anyway. I am also making `lookAtOne` return what it found (missing, there, or repeated) together with the native path, so its callers can reuse that path instead of resolving it again.

`seenMissing_` becomes an `unordered_set` keyed by the kind's number followed by the path. I still need to check that this key cannot let one kind's entry match another kind's. Tests should cover four things. A folder listed twice under the same spelling is looked in once. A library reached through a link is deduplicated by its identity. A missing library is remembered by its spelling. A path that cannot be resolved is skipped with its reason rather than aborting the search.